The benchmarks reach into view controller and dialog internals, such as the dialog's colour swatch image and the main controller's strip colour view, to find touch targets and check results. Any internal rename breaks them. They should find views the way a user's finger would, through the window, and check outcomes through public state.

Right now the palette benchmark takes its touch origin from `dialog.colorSwatchImage` and reads the result from `classicStripColor->backgroundColor()`. That means it includes `ImageView.h` and `Label.h` and depends on member fields that are really implementation details. The shared `Session` helper only offers `runtime`, `app()` and `settle()`, so a benchmark has no other way to reach a view than through controller and dialog members. I want `Session` to expose a lookup by identifier that walks the window's view tree depth-first. It starts at `app().window()`, compares `identifier()` and recurses into `subviews()`, returning the first match in tree order or null. Identifiers are already part of the views, so this costs nothing new and matches how a finger would find a target.

With that in place, the palette session can look up "strip.paletteImage". It checks the outcome through `mainViewController().stripColor()` and no longer reaches into the view. I still need to confirm that identifier is actually assigned. If the lookup misses, `find` returns null and the caller dereferences it, so a renamed identifier crashes the benchmark instead of giving a clean error. A test should pin down that the lookup finds the palette image after `settle()`, and that touches still change the strip colour.